Today a sub-module's replies reach it only indirectly: the main coupler object keeps track of a "current" sub and forwards parsed blocks to it. The sub code also branches on whether the link is USB and hard-codes USB split sizes. The goal is for each sub to receive its own reply data directly and for wire limits to come from the message layer. That removes this hidden shared state and makes adding another wire type easier.

Right now CVEXASub::Exchange calls main_->SetCurrentSub(this) and then main_->Exchange(). A parsed block reply reaches the sub only through CVEXAMain::ApplySubBlock, which goes through currentSub_. ReadGroup decides on a two-part read by testing main_->kind() == kTransferHid, and it uses kUsbSecondPartRegs. The by-address helpers are named for USB. This ties the main object to the sub layer, and that coupling is what I want to remove. I will have main_->Exchange fill a Reply. The sub will then call ApplyBlock itself, using the reply's startReg and data. The split size will come from msg.limits().secondPartRegisters, where zero means a single request. That lets me drop the private Exchange wrapper.

In the header, SubSlotRecord moves under msg/. I also declare SubArea here, since the sub now owns its area values instead of relying on the main object. The two helpers get wire-neutral names: ReadDataByAddrPaged and WriteDataByAddrInPieces. Their implementations and callers need to follow that rename.

built() should treat any non-positive length as "cannot carry". The by-address read should copy from the Reply rather than from msg.replyData().

Tests should check three things:
- A group longer than the second part produces two requests when the limit is positive, and one request when it is zero.
- Each reply's startReg lands in the right items.
- A zero frame length gives RC_SEND_FAILED.